The capture tool's exact-clock show runner and seeking logic live inside the capture tool, so the page's stills cannot start from the same code. The tool also exits with a bare -1 when start-up fails. I want seeking shared and exit codes named consistently across the program.

Today the capture main file includes "show_runner.h" and builds a capture::ShowRunner for video. That header also declares render_next, which pulls in Progress and gfx, so the seeking code is tied to the capture tool. I am moving the clock and seek logic (show_frames, frame_at_or_after, ShowRunner, drawing_plan) into app/seek.h under namespace app and adding run_to_frame so the page's stills can seek without Progress. render_next is capture-specific and stays out of app; the capture headers now get it through render.h. In main I include app/seek.h and construct app::ShowRunner.

Exit codes are scattered. One platform file uses -1 for a failed start, another uses 255, and the display-lost code is 3. Both -1 and 255 probably reach the shell as 255, but that should be stated in one place. So platform/exit_codes.h will provide kExitStartFailed and kExitDisplayLost, and main's start_up failure uses the named constant. The tests should keep pinning show_frames and frame_at_or_after values under the app namespace.